Players want a "Check my plays" preference on the General page of the options dialog. When it is ticked, a note on the table should say when one of their cards may have cost a trick and what the Expert would have played. The feature is off by default, and it has to survive a restart. Many people already have a stored preferences file, and the layout of that file must not change for them unless they actually switch the new option on. The tests for the defaults should pin this behaviour down.

The defaults file's test covers the table's switches: marking and motion are on unless stored off, and the refusal and no-sound notice lines are off unless stored on. TDefaults loads each of these from the Options key with ReadBool and writes every one back on Save, so once a switch exists its line appears in every saved file. The new play-checking switch needs its own flag with a getter and setter, loaded with a default of false. If Save wrote it unconditionally, like the others, every existing file would pick up a "Check Plays" line on its next save. The card deck is already saved with that care, so I follow it.

Save writes the line only when FCheckPlays is true, or when the registry already holds it as true. Once someone has turned it on, turning it off later writes dword:00000000 rather than leaving a stale 1 behind. Reading the stored value, rather than remembering what was loaded, keeps the rule in one place. One edge case remains: a file that stores the line as 0 and is saved with the switch off loses the line. That seems harmless, because reading it back still gives false.

The rest of the work goes elsewhere. The options dialog gets a "Check my plays" box through the same comfort helper the other switches use, with a tooltip, filled from Defaults on enter and written back on exit. The main window gets a checker, and ApplyPreferences resets it when the switch is off, so pending checks and a shown note disappear. The dialog test confirms that the box sits on tabGeneral, starts unchecked, and saves dword:00000001 after OK.

Here I add a parameterised CheckPlaysPreference suite. The cases are: no file leaves no line; an old file whose switch is set off still gains no line; switching on from nothing writes the 1; a stored 1 reads as true and stays; and switching off a stored 1 writes 0. Each case also reloads a fresh TDefaults to check that the value round-trips, either the set value or the loaded one. The header comment gets a sentence explaining why this switch, unlike its neighbours, is written only once switched on.